Adding a contact category and adding a contact each carry their own copy of the same steps: look up by name or phone number, refuse a duplicate, otherwise insert a row, and show any database error to the user. The contact-edit save has the same kind of hand-written error handling. I want one shared way to do this, so that the dialogs cannot drift apart and duplicate detection and error reporting behave the same everywhere.

Today ContactCategoryAdd::AeroButton2_Click opens an optimistic db::Recordset on a CategoryName lookup over *g_Conn. If RecordCount() is above zero it closes the recordset and calls ReportDuplicateCategory. Otherwise it calls AddNew, sets CategoryName and ParentId to qint16(0), then Update and Close. All of this sits in a try that catches db::DbError and calls ShowProgramError. ContactAdd repeats the same pattern on MobilePhone, and ContactEdit has a similar try/catch. I'm moving the lookup-then-insert into a shared InsertUnlessPresent(lookupSql, fill) in the address-book helpers. It returns false when a row already exists and lets engine failures propagate. Each dialog wraps the call in RunReported, which I expect to own the error display, probably through the existing reporting path. The dialogs also move to SharedConnection() in place of *g_Conn. Both still need a look to confirm the behaviour matches. The explicit Close calls go away, so I'm relying on Recordset closing itself on destruction. That needs checking.

I keep the UI reaction, the duplicate hint or the phone message box, outside the helper and decide it from an `added` flag. That way the helper stays free of widgets and the UI reaction only runs when RunReported succeeded. Keeping the order matters: a failure returns without a hint, a duplicate reports and returns, and only success accepts. Tests should pin down that a duplicate name inserts nothing and shows the hint, that a new name inserts a row with ParentId 0, and that a DbError shows the error without accepting the dialog.